The solution checker currently decides whether two lessons of the same subject sit too close together by reusing the solvers' placement helper. If that helper has a bug, the checker inherits it and quietly approves bad timetables. The checker should judge the spacing rule independently so it can really catch solver mistakes.

At the moment `checkSolution` calls `tooClose` from the placement code for every pair of placed lessons in a distribution rule. A pair is skipped only when either lesson is unplaced or when both have fixed slots. Because the checker and the solvers share that one judgement, the checker cannot find a fault in it. So I will write the rule out inside the checker and stop including the placement header.

The day gap is the absolute difference of `p.dayOf` for the two slots. A pair breaks the rule when that gap is smaller than `std::max(1, d.minDaysApart)`, which means two lessons on the same day always conflict, even if `minDaysApart` is zero or unset. The one exception is a double lesson: `d.mayDouble` is set, both lessons last one slot, and they fall on the same day in adjacent slots (slot numbers differ by exactly 1). Longer lessons never count as doubles. I still need to check that this matches what `tooClose` meant, because any mismatch will now appear as reported violations. Tests should cover a same-day pair with `minDaysApart` at 0, an adjacent double allowed by `mayDouble`, the same double with a duration of 2, and gaps just under and exactly at `minDaysApart`.